The saved user files, usr.usv and uri.usv, hold the password hashes and the rights. At present other users can get read or even write access to them. A new file gets whatever the umask allows, so with umask 022 it is readable by everyone. A replaced file keeps its old mode exactly, so a file that an older version left at 0666 stays open to all.

Wanted: both files, and the commit note written with them, never carry permission bits for others. The owner's and group's bits should follow the old file or the umask as before. The empty lock file can stay as it is.

Today the save honours two rules, and the existing test pins both down under umask 027. Freshly created files, and the commit note written during a save, get 0666 minus the umask, which gives 0640 there. On a later save, a replaced file takes over the old file's mode unchanged, so 0600 stays 0600 and 0664 stays 0664. The test explicitly celebrates keeping "the old file's own permissions, not the umask's". Nothing in either rule ever removes bits that others hold.

That is the gap. With a common umask such as 022, a new usr.usv comes out 0644, readable by anyone on the machine. A file left at 0666 by an older version keeps world write forever, because the copy-the-old-mode rule faithfully preserves it. Whatever sets the mode, probably a creation with the default mode and a chmod from the old file's stat, needs to clear the others' bits in both paths. I still need to look at that code.

I could simply force 0600 always, but that would break installations where a group shares the user files. I could also apply the umask to the old file's mode, but that would lose a deliberately granted group write. I want the narrower rule. The owner's and group's bits come from the old file when one is replaced, or from the umask when none exists, and the others' bits are always dropped. So under umask 027 a uri.usv at 0664 becomes 0660 and keeps its group write, even though the umask would have removed it. The commit note is created the same way as a new file, so it gets the same masked mode.

The lock file is the exception. It is empty and holds nothing, so it keeps 0666 minus the umask. The test should say so explicitly, so nobody later "fixes" it by accident.

The test becomes table-driven so the rule is pinned down across umasks rather than for one case. With umask 027, files are created at 0640, usr 0600 stays 0600 and uri 0664 becomes 0660. With umask 022, files are created at 0640 instead of 0644, usr 0666 becomes 0660 and uri 0644 becomes 0640. With umask 002, files are created at 0660, usr 0640 stays and uri 0606 becomes 0600.

Each case runs in its own temp folder under its own UmaskGuard and HookGuard, with a SCOPED_TRACE naming the umask and the starting modes. Failures should read in octal, as chmod takes them, so I compare octal strings rather than unsigned values. That means the collected note modes become a std::vector of std::string, which needs the string and vector headers. Each case still checks that the save leaves a clean folder. I rename the test to describe the new rule, and rewrite its comment to mention the 0666 files an older version left behind, which is why a replaced file cannot simply copy its old mode.